The main window of the RIFF viewer carries eleven private member functions, Open1Click, Close1Click, Copy1Click and the rest. Each one does nothing except forward a menu choice to the session object that owns the commands. Whenever a menu command is added, the same name has to be written three times: in the header, in the forwarder, and in the menu-building code. This boilerplate hides where the behaviour really lives. The menus should call the session's commands directly. Every item's caption, mnemonic, shortcut, checkability and Ctrl+C context in the tree pane must stay exactly as it is now.

Today BuildMenus builds each menu item through AddItem, which takes a pointer to a TRiffoscopeForm member with no arguments and connects QAction::triggered to it. Every one of those members is a one-liner of the form FSession->X1Click(). The only one that does more is About1Click, which passes Utf8ToUtf16(ProgramVersion()) to the session. So the form adds no logic of its own. It exists only because AddItem's signature needs a member of the form.

The cleanest fix is to loosen what AddItem accepts. If it takes a std::function<void()>, any callable can be passed in, and the forwarders can go. I will connect triggered to a lambda that holds the moved handler and calls it. Qt's functor overload with this as the context object still disconnects the handler when the form is destroyed, so the lifetime guarantee stays as it is now. For the common case I want a small helper, Command, which takes a pointer to a TRiffoscopeSession member with no arguments. It returns a lambda that captures this and the member pointer and calls it through FSession. About does not fit that shape, so it gets an inline lambda that calls FSession->About1Click with the version string.

I considered an alternative: connect triggered straight to FSession.get() with a member pointer of the session. That would drop the std::function layer. But the session is probably not a QObject, and the form should stay the context object so the connection is tied to the form. Going through this and dereferencing FSession when the item fires also means the call sees whatever session the form holds at that moment. Capturing the raw pointer when the menu is built would not.

The edge cases are mostly about keeping behaviour the same. The default shortcut argument stays. The returned QAction* is still pushed into FActions and handed back, so FCheckForUpdates1 can still be made checkable. The Copy action still gets its WidgetWithChildrenShortcut context and is still added to FTreeView1. The same session member, HexEditChunk1Click, now backs both the Tools item and the popup item, which is fine. One thing needs checking: triggered emits a bool, and the lambda I connect takes no arguments. Qt allows a slot with fewer parameters, so that works. I also need to confirm that the session members I name are public and return void with no parameters. Otherwise the member-pointer type will not match.

Outside this file, the header drops the eleven private declarations. It changes AddItem's declaration to the std::function signature and declares Command with a short comment. The header needs <functional> if nothing else pulls it in. TRiffoscopeSession also has to be a complete type wherever Command's body is compiled. It already is in this file, because FSession is dereferenced here.

No unit test covers this Qt wiring. If a UI test harness exists, the check I'd want is that triggering each menu action calls the matching session command, and that About passes the program version. The simplest guard beyond that is the build itself, plus a manual check that every caption and shortcut still works.